The greeting recorder's language list always shows English names such as "Spanish" and "French", even when the rest of the program runs in another language. A user working in a translated interface should see the language names in their own language. The files the program reads and writes must not change: the greeting files are still named by the language's fixed suffix, and the English name remains the language's identity in the program's data. Translating the display must never change which file is fetched or recorded, whatever interface language is active.

Today the header's kLanguages table pairs a plain English caption with a file suffix. LanguageCaptions builds the combo list from those captions, and LanguageSuffix maps the combo text back to a suffix with an exact comparison. The form fills Combo1 with those captions and reads currentText back as the selection's language. Because the shown text is also the key, translating it would break the suffix lookup: a German "Spanisch" would no longer match "Spanish" and the suffix would come back empty.

I want to separate what is shown from what is stored. I'll mark each caption with QT_TRANSLATE_NOOP in a "Languages" context. That leaves the literal English in the constexpr table, so LanguageSuffix and the rest of the data logic keep working unchanged, and the strings can still be extracted for translation. I'll add a LanguageShown function that translates an English caption at runtime. The form then adds each item with the translated text and the English caption as item data, and CurrentSelection reads currentData rather than currentText. This is better than a reverse lookup from translated text back to English, which would be fragile if two translations collided. It also matches what the conversion table is getting, where the English name stays the code. The misspelled "Portugeuse" has to stay as it is, since it is the data key. Translators will see it spelled that way. The greeting-type captions stay untranslated, and I'll note that they are never shown.

Beyond this header, I need LanguageShown implemented with QCoreApplication::translate, and the form changes made. Anything else that reads Combo1's text also needs a look. The English default at index 0 is unaffected. A test should check that LanguageShown returns the English caption when no translator is installed, that LanguageSuffix still resolves every English caption, and that with a translator installed the selection's language stays English while the displayed item text is translated.